Exported chart CSV files do not come back whole in a spreadsheet or other CSV reader. A label that contains a double quote breaks its field. In locales such as Arabic or Persian, counts are written in native digits, so they arrive as text instead of numbers. Every label and value should round-trip exactly.

Right now QuoteCSV wraps the text in double quotes and does nothing else. A lens named Quote "A" is written as "Quote "A"". A strict reader sees the field's closing quote early and then rejects or mangles the rest. The standard fix is to double each embedded quote inside the quoted field. Commas and newlines inside a label already work, because the field is quoted. ValueText uses the default QLocale, so the digits and decimal separator follow the user's locale. Arabic and Persian give native digits, and German gives a comma as the decimal separator. I switch it to QLocale::c(), keeping the omitted group separator and 'g' with 15 digits. A hand-rolled digit mapping or QString::number would also work, but the C locale is the smallest change.

The existing expectation for chtLensUsage has to change to the doubled-quote form. A new test should export labels with quotes, commas, newlines, a label made only of quotes, and Cyrillic and Japanese text under Arabic, Persian and German default locales. It then reads the files back with Python's strict csv module and checks every label and value.